Test helpers still depend on the older standalone JWT header and its `jwt::` namespace for base64url encoding and token signing, even though the auth module now covers this. Tests should rely only on the auth module, so the duplicate older JWT code can eventually be retired.

The test helper `randomKey` builds prefixed random keys from 24 bytes of `RAND_bytes` output. It encodes them with `jwt::base64UrlEncode` from the older `backend/jwt.hpp`. The request-user tests likewise call `jwt::sign` and `jwt::base64UrlEncode`. The auth code already has a base64url encoder, and `signAccessToken` is being split so that a general `auth::signClaims` takes arbitrary JSON claims. That leaves two encoders and two signers doing the same work, and the tests pin down the old one.

In this file I switch the include to `backend/auth/crypto.hpp` and call `auth::base64UrlEncode`. I keep `backend/auth/jwt.hpp`. The output should be the same base64url alphabet, but I still need to check the padding behaviour, because these keys may be compared or parsed somewhere else. The request-user test moves to `auth::signClaims` so that tampered and unsigned tokens are still built over the same encoding. After that, any remaining users of `backend/jwt.hpp` still need a look before it can be deleted.